Looking up a set of keys in a buffered line list, and inserting or rewriting key=value lines, costs more than it should. Every line record carries a cached key summary that only feeds a small hash table, and each line still needs hashing and probing before any real comparison. Storing a value also goes through out-of-line calls even when its pieces are known where it is written. I want multi-key lookup and value insertion to be cheaper and each line record smaller. Matching results must stay exactly the same, including under locale-based key comparison.

Today a KeyTable prepared for IndexOfNames holds up to MaxKeys keys and builds three things. The first is a 32-slot open hash of their signatures, using the multiplicative SlotOf. The second is a slot-to-key map. The third is an FMayStart filter over the first byte of a line. A signature, from platform::KeySignature, packs the length (when the rules count it) with the folded first and last byte. Each Line caches its Signature in a mutable field next to the lazily found Separator, so FindKey has to compute it as well. So a line that passes the first-byte filter still has its signature computed, hashed and probed before SameKey runs.

That is more machinery than the filter needs. With at most 16 keys, a table indexed by a line's first byte can simply name the keys a line starting with that byte may hold, as a 16-bit mask. I plan to replace the hash table, slot map and FMayStart with one FCandidates[256] array of std::uint16_t. The lookup then walks the set bits, probably with std::countr_zero from <bit>. For each candidate it compares the key length when the rules promise equal lengths, and calls SameKey only after that. This removes the signature entirely. Line loses its Signature field, and every brace initialiser of Line in AddView, PutView and StoreValue loses the 0 in that position. FindKey then only finds the separator. I considered keeping the hash and dropping only the per-line cache, but that still leaves hashing on every candidate line. The mask is smaller, needs no collision handling, and costs nothing that the cache was buying back.

The platform interface has to say what equal keys share rather than how to sum them up. KeySignatureRules and KeySignature become KeyMatchRules, exported as MatchRules. It has SameLength and a FirstByte map. The ASCII build sets SameLength to true and FirstByte to the lowercase map. The Win32 locale build sets false and leaves the map zeroed. Under a locale, keys of different lengths or first letters may compare equal, so the table there must mark every key as a candidate for every first byte. The length check must be skipped there too, and I need to make sure the table builder handles that case rather than trusting the zeroed map blindly. Probably the cleanest way is to index the mask by the line's first byte after mapping it through FirstByte, so that the locale case collapses to a single entry.

Edge cases need care. Under the old scheme an empty key got signature 0. I have to check how a line that begins with "=" and an empty requested key meet in the new table, since there is no first byte to index by. Keys that differ only in case must land in the same candidate entry. A line with no separator must still be passed over.

Separately, StoreValue, InsertValue and Allocate move into the header. The point is that when a caller writes a value as a braced list of pieces, the compiler sees their sizes and can copy them directly. Allocate keeps only its fast path inline. The chunk-switching logic becomes the out-of-line AllocateInNextChunk. The header then needs CopyBytes and RaiseListIndexError, so it includes mp/byte_copy.hpp and mp/errors.hpp. The old total from LengthOf becomes a loop over the pieces.

Tests should pin down several things. IndexOfNames must return the same indices as before for mixed-case keys, for keys that share a first letter but differ in length, for duplicate first bytes among all 16 keys, and for lines without "=". Under the locale rules it must still find keys that match across different lengths. InsertValue must still reject indices outside 0..Count and respect MaxLines. Values built from pieces taken from the same list must copy correctly.